Every gleaner run starts the harvest journal's background writer as soon as the journal is built, even when the run never records an append or a clear. A run that changes nothing still carries an idle thread, and the journal's start-up is spent for nothing. The journal should do nothing until there is something to record: no thread and no file work for a run that changes nothing. Behaviour for runs that do record must stay the same. The small write-everything loop is also duplicated between the journal and the list export code and should live in one place.

Today the HarvestJournal constructor marks the journal broken when the folder is empty. Otherwise it starts m_writer right away, and a std::system_error from thread creation marks it broken. recordAppend and recordClear are near copies of each other. Each locks m_queueMutex, returns if broken, appends its record to m_queue, bumps m_queued and wakes the writer when the queue was empty. They differ in small ways: recordClear calls clearRecord() twice, once to append and once for the size. recordAppend measures the growth of the queue. The writer opens the file and moves the last run's journal aside, so starting it eagerly probably means a no-op run still touches files.

I want the thread started lazily, and I'll do it inside one private enqueue(const std::string&) that both record calls forward to. Under the queue lock it checks m_broken and starts the writer if m_writer is not joinable yet. A failed start sets m_broken and drops the record, the same outcome the constructor gives now. Adding record.size() to m_queued replaces both ways of counting. I keep the lock for thread creation so that two first records cannot both start a writer. The constructor then only sets m_broken from the empty folder. Starting the thread from a "first use" flag outside the lock would race. Checking joinable() under the mutex is enough.

The destructor has to cope with a writer that was never started. Before it stops, signals and joins, it should check joinable(), and that still needs a look. The header comment changes to say nothing starts and nothing is read or written until the first record. The duplicated writeAll moves into a shared fileio header. The export code keeps its write seam by passing writeFunction() in. WriteFunction moves there too, and the journal just includes the header.

Tests should show that a journal that records nothing leaves no file in its folder and destroys cleanly. They should also show that the first append creates the journal with the header and moves the previous file aside as before. An append followed by a clear should keep both records in order. An empty folder should still drop everything. Export failure through setExportWriteFunction should behave as before.